In the window, with the load-case page shown and the pointer resting on it, a jump onto the chart's register tab followed at once by a press does not reliably switch to the chart. That press belongs to the sheet, not to the page. A fix for this case was put into the generic scroll-area hover wait, but that wait is shared by every scrollable area and should not decide what the sheet gets. The hover wait should behave the same in the window as elsewhere. The load-case page should hand such a press to the sheet, and the register tab should then be chosen.

Right now `Hover_Wait` carries two window-specific special cases. First, when `VEK_Display_Active()` is true it keeps `VEK_MASK_KEY` in the mask even if the area did not ask for keys. The idea is that a stray key ends the wait and stays for the sheet's own wait. Second, before the loop it returns at once if the left button is up and `Over_Hover_Region` says the mouse is already off the area or its hover rectangle. That early return exists for one situation on the main sheet: a press on a register tab that arrives together with the move. But it sits in code every scroll area uses, so every area gets it. It also makes this file depend on the display header.

The case really belongs to the main sheet's handling of `CODE_WORKING_AREA`. In the `STATE_LOADS` path, `Edit_Lasttabelle()` runs first. When it reports nothing, control goes on to `Edit_Scrollable_View_Area(g_main.area)`. The right point to decide is after the table's wait has ended because the pointer left the page. There, if `M_LEFT` is up and the pointer is not on the working area's escape rectangle, the sheet should break out and leave the press to its own dispatch. I will add that check in the sheet. The escape rectangle is read with `VEK_Element_Rectangle` and shifted by `g_main.dx`/`dy`, because the area moves with the sheet.

With the check in the caller, I will drop both special cases from `Hover_Wait` along with the `display_sdl.h` include. `Over_Hover_Region` then has only one user, `Hover_Ends`, so I will fold its test into that function. The test itself stays the same: the area's frame, or the hover rectangle offset by `f.x1 - f.sx` and `f.y1 - f.sy`, with inclusive bounds. Dropping the display condition means the key mask in the window follows only `keys_end_hover` and `Any_Short_Key_Switch()`, as it does elsewhere. I still need to check that Enter on OK and Escape on Break still reach the sheet's wait in the window, and whether the areas that need keys set `keys_end_hover`. The new check in the sheet covers only the loads state. Other states that reach `Edit_Scrollable_View_Area` now get no early return, so I should check that none of them depended on it.

The window session test should pin down the exact sequence. Press Enter on the last M_y, leave the next editor with Escape, and show the load page afresh by clicking its tab. Then move the pointer onto the page and wait for the next rest. Then jump to the chart tab and press at once. The test should assert that the pixel at the tab's x and y 9 has the chosen-tab bar colour, and then finish with "Ende" as before. This needs a move helper that waits for a new rest, and a helper that reads one pixel from the kept picture.